In the test helpers for building league files, the `LeagueSpec` that `LeagueFile`, `TeamBodyOffset` and `RosterBodyOffset` take is called `spec`, as is the matching field of `LeagueFiles`. Tests then read as `files.spec.rosters[...]`, which says little. The wanted name is `layout`, because the object describes how the league file is laid out. Behaviour must stay exactly the same.

The helper header declares `LeagueFile`, `TeamBodyOffset` and `RosterBodyOffset`, each taking a `const LeagueSpec& spec`. `LeagueFiles` stores a `LeagueSpec spec` next to `players`, `freeAgents` and `draft`. In test code, `files.spec` appears next to other uses of "spec", such as `RosterSpec` and `PlayerSpec`, so it is unclear which spec is meant. The object holds the header fields, the teams and the rosters, so it really describes the file's layout. That makes `layout` the clearer name.

The type `LeagueSpec` keeps its name. Renaming the type would touch far more code, and the unclear part is the variable, not the type. In the header I rename the parameters and the struct field, and I update the comment that says `LeagueFile(spec)`. The definitions of `LeagueFile` and `RosterBodyOffset` need the same rename in their bodies. `TeamBodyOffset` has an unnamed parameter, so nothing changes there. `WriteTo` and `StandardLeague` use the field and must follow. The `LeagueTeams` and `LeagueLists` tests refer to `files.spec` and need updating, and other files that use it probably do too; I should search the whole project for it. No test should change what it expects. The existing suite simply has to compile and pass unchanged.